Two things in the batch window do not behave as users expect. First, after adding two images one after the other, the second row is selected; a plain click on the first row should leave only that row selected, so the size and other panels edit just that entry, not both. Second, when an image is open beside the batch and the user starts a run, the app should ask whether to add it to the batch, as it already does when selecting rows or closing the batch. Cancel should start nothing; Yes should make it the last entry and then show the batch settings.

The window tests already cover removing rows, confirmation prompts and column widths. They drive the frame through `m_frame->view`, `m_batch` and the `m_prompt` helper, which answers message boxes. Nothing yet covers what a real mouse click does to the selection. Nothing covers what `StartBatch` does when `m_batch` holds a pending image, one opened beside the batch and not yet in it. I want both pinned down as regression tests, alongside the fixes in the list control and the run start.

For the click I use a real simulated mouse and do not set item state directly. The complaint is about what a user's click does, and calling the selection API would skip the event path where the extra selection probably survives. The setup adds "a.tga" and then "b.tga" in two separate `AddFiles` calls, and waits until `GetSingleSelection()` is the second entry. It then settles the window and takes row 0's rectangle from `GetItemRect`. The click lands a quarter of the way across and halfway down the row, safely inside it. The simulated mouse events are asynchronous, so the test first waits until `wxGetMousePosition()` reaches the target before clicking. Afterwards it waits until the first document is in `GetSelection()` and the left button is up, then pumps once more so any late selection events land. Only then does it check that the list reports exactly one selected item and that the batch's single selection is the first document. Checking only that the first row is selected would miss the bug where the second stays selected too. That membership check needs `std::find`, hence the `<algorithm>` include.

For the run, I open a pending image with `OpenPendingImage` and reuse the exact question text the other paths ask, passed through `Translate`. That way the test fails if the run asks something different or asks nothing. A `ScopedDialogHandler` stands in for the batch settings dialog. It asserts that the dialog is a `GlobalBatchSettingsDialog` and returns Cancel, so no job ever actually runs in the test.

The Cancel case must show no settings dialog, keep the pending image, and leave the entry count at 1. Cancel means the user backed out of the whole run, not that the run should go ahead without the image. The Yes case must show the settings dialog once, clear the pending image, and raise the count to 2. The order matters: the image joins the batch before the settings are asked, so the run includes it. I also check that `m_prompt.Unanswered()` is zero, so each prompted question was actually asked.

I have not covered answering No here. Its expected result, with the image dropped or kept and the run still starting, depends on how the selection and close paths treat it. That still needs a look before I decide whether a third case belongs in this test.